Parameter refusals do not all read the same today. The unread-key error already starts with "Quorvane error:", but a refused value such as a zero `frameQueueSize`, an unknown parameter set or a value that does not convert comes out bare, and the unread-key error is a different exception type from the rest. Every parameter error, whether from a load or from building a component from a record set up in code, should start with "Quorvane error:" and be a std::invalid_argument. A user or a wrapping tool can then tell a configuration error from any other failure.

Right now the value checks throw std::invalid_argument with the shared text "`key` = value: the constraint", for example "`frameQueueSize` = 0: must be at least 1". Other parameter errors are worded differently. The unread-key check already prefixes "Quorvane error:" but throws std::runtime_error. The unknown-parameter-set message and the "invalid integer value for …" conversion messages carry no prefix at all. The cause is that each kind of failure builds its own text, so the library's errors do not look alike and tests or callers have to know which is which.

The checks header says every check uses one text. So I want to add the prefix where that refusal text is formatted, not at each throw site. That keeps the components that repeat the checks on a record built in code (the sample sync, the filter, the track store, the visual update) saying exactly what the load says. I could also catch and rewrap at the end of the load, but a build straight from code never goes through the load, so that would miss half the cases. The unread-key error moves to std::invalid_argument so that callers catch one type. The unknown-set and conversion messages get the same prefix. The header comment has to show the new form, including its example.

In this sample-sync test the case table lists, for each bad value, the text the build should report: queue sizes of 0 or negative, a negative or NaN `sampleSyncWindowSeconds` (printed as "nan"), and a `vioThreadCpuAffinity` that either does not parse ("0,x") or names a CPU far out of range ("100000"). The loop probably matches the start of the thrown message against that text. That is why each expected string needs the prefix, or the match would fail once the prefix exists. The constraint wording after the value stays as it is. Several entries get long enough that they have to wrap onto two lines.

The tests should pin down the exact full text, prefix included, for every key here, and the same in the refusal and loading suites. In those suites the unread-key cases now expect std::invalid_argument rather than std::runtime_error. I still need to look for any other places that compare these messages or catch std::runtime_error from a load, so that nothing keeps depending on the old bare text or the old type.